The Claude watcher end-to-end tests have two faults. The setup call that makes the "outside" directory ignores its result, so a failure there turns up later as a confusing failure further in. The calls to the helper that runs the binary with a custom environment use a brace form that no longer matches how that helper takes its options. The tests should build against the current helper and stop at once, with a clear message, when setup fails.

In CapturesTheWorkspaceConversationsOnly, the call platform::makeDirs(outside, 0755) discards what it returns. The result has a has_value(), so it is probably an expected-style status. If creating the directory fails, the test goes on and fails later against a directory that does not exist, and the real cause is hidden. I'll wrap it in ASSERT_TRUE(...has_value()) so the test stops at the point of failure. ASSERT and not EXPECT, because nothing after that point means anything without the directory.

SingleInstanceAndStaleStateRemoval and StartUpErrors each pass a braced env ({box.env(ingest.url())} and {env}) as the third argument to runBinary, which brace-initialises a RunOptions whose first member is presumably the env. That depends on member order and aggregate initialisation, and it breaks, or quietly binds the wrong field, once RunOptions gains or reorders fields, as the helper probably now does. I'll declare a RunOptions, set options.env by name, and pass it in. This is clearer than designated initialisers, which need C++20. The tests should still assert the same things: the twin watcher exits with status 1 and the exact "already running (pid …)" message, and a start with no token fails with the "no active session: no developer key" prefix. Other callers of runBinary that use the brace form still need checking.